The main window shows a details pane next to the game list, but how much room it takes is not remembered between sessions. Users who resize the split have to do it again after every restart. The chosen share of the window for the details pane should persist in the settings file like the other General options.

SettingKeys is a fixed-size std::array of SettingKey entries. The KEY macro builds each entry from a section name, the stringified member name, and a pointer to the matching IniSettings::ini member. The General section already covers PicturesDir, ShowDetails and PicturesOrder. To persist the pane's share I need a new iniDetailsShare member in IniSettings and a KEY("General", DetailsShare) entry, so the generic load and save loops pick it up with no special handling. I place it after PicturesOrder, next to the other details and pictures keys. The array's size parameter has to go from 45 to 46. If it doesn't, the initializer has more elements than the array can hold and the build fails, which at least makes the mistake loud.

The main window also has to read the stored value, apply a default when it is missing, and write it back when the user moves the splitter. Those parts still need checking. A wide window may now show the details pane. The test that checks the list takes the room of a grown window should therefore turn it off with ShowDetails=0. A new test should round-trip the share through the settings file.